The headless runner keeps going after a conversion error. It reports the message, sometimes twice for the same field, carries on, and exits 1. The window would have stopped at that point, so the CSV it leaves reflects a run the window never makes. Exit codes 1 and 2 are also easy to confuse with generic failures. Scroll-bar values outside their range are silently clamped. I want the first conversion error to end the run at once, keeping any lines already printed. Every command-line mistake, including an out-of-range position, should be reported before anything runs. Exit codes should be 0, 2 for a conversion error and 64 for a usage error.

Today RunHeadless parses the options, applies each --set to the live Simulation and catches ConversionError per argument through a `report` lambda. It then runs FormCreate, reapplies the usage-table overrides and steps the simulation. Each stage has its own try block and sets `conversionFailed`, and the process exits 1 at the end. That is why `Edit_size=abc` prints the same message twice: once at the --set and once when FormCreate reads the field again. A later --set can also "correct" a bad text and the run still produces output. UsageError is caught in two separate places and returns 2. For TrB_thresh and SB_wiggle, ApplySet clamps the parsed value into kScrollMinimum..kScrollMaximum, which hides a typo.

I'm collapsing everything into one try block with two handlers. A UsageError prints the usage text and returns kExitUsageError (64). A ConversionError prints only the message, as the window would show it, and returns kExitConversionError (2). Both handlers flush `out` first, so the step lines already written stay in place. The header goes out just before stepping. The final --agents and --cells dumps sit inside the block after the loop, so a failing step prints no final state. The stop-time complaint becomes a thrown UsageError with the same wording, so it shares the one exit path.

One ordering problem remains. With a single pass, an early conversion error, say `Edit_size=` followed by `Nope=1`, would end the run with 2 before the unknown control is ever seen. Command-line mistakes should win regardless of order. So CheckSets applies every --set to a scratch Simulation with its own override vector first, swallowing ConversionError and letting UsageError escape. I considered splitting ApplySet into a validation half and an applying half. Reusing ApplySet itself keeps a single definition of what counts as a usage error. The scratch Simulation is probably cheap, but I should confirm that its default construction has no side effects worth worrying about.

The scroll bars change from clamping to throwing `name + " takes a position 0..180"`. A position outside the range is a command-line mistake and not something the window could hold. This is a behaviour change, and it belongs in the header comment's list of usage errors.

There are a few edge cases. The stop-time check can only happen after FormCreate, because E_stop has to convert first. That means a conversion error in start-up still precedes the "give --steps" usage error, and I can't avoid that. A bad value for a field read lazily during a step, like E_crIndu, fails in the first step with only the header printed. If growth never reads that field, for example with Edit_anzAg=0, the run completes with exit 0. This matches the window, which only complains when it converts. A bad usage-table cell now ends the run before any header, since ReadUsageTable runs before stepping.

The header comment in the other file needs the new exit codes and the note that a conversion error ends the run at once. The tests should pin these things down:
- `Edit_size=abc` gives code 2, a single message and no output.
- `Edit_size=` followed by `Edit_size=10` still fails with empty output.
- A failing step with --agents leaves the header only.
- A bad table cell gives empty output.
- The E_crIndu cases, failing and unread, behave as described above.
- `E_stop=0` and every command-line mistake give 64.
- An out-of-range TrB_thresh joins that usage-error list.